The window tests don't really check the "too many files" guard on Add Files. The scripted file dialog hands back one raw NUL-joined string, and the refusal is forced by a special "no selection" value. So the actual length limit is never tested, and a boundary mistake would pass. The scripted dialog should return the chosen paths as a plain list. The limit should be checked both just inside and just over the boundary, for one file and for several. The refusal message's title and icon should also be pinned. The file-list tests should use the same start-up window instead of each keeping its own copy.

Right now `addFilesAppendsTheDialogsSelection` pushes strings into `scripted.dialogs.selections`, and multi-file picks are encoded as the folder followed by NUL-separated names. `addFilesRefusesASelectionTooLong` pushes `std::nullopt` and expects the refusal. That sentinel tells the form "too long" outright, so the form never measures anything and the limit itself goes untested. I want the scripted dialog to return what a caller sees, a list of chosen paths. The form should then work out the length from that list. This probably means the scripted desktop's dialog queue changes to hold `QStringList`, which I still need to confirm in that file.

I choose list-of-paths over keeping the raw joined string. The joined string is a platform detail, and the test should not build it. The only place the test still needs that encoding is when it works out lengths. I spell it out in a comment: several files count as the folder plus NUL plus each name, and one file counts as its path. In `twoIn`, the folder is "/" followed by `selectionLength - 15` d's, so its length is `selectionLength - 14`. Each of "a.pptx" and "b.pptx" then adds one NUL and six characters, 14 in all, so the total comes out exactly at the requested length. `one` builds a single path of exactly the requested length. At 30000 the selection must be accepted and listed unchanged with no message. At 30001 it must be refused, leaving the list empty and showing the existing text with the title "Tallyquill". I also now check `MessageBoxes::Icon::None`, because the icon was previously unpinned. This needs a new `addFilesRefusesASelectionTooLong_data` slot declared next to the test.

The appends test becomes data-driven over a list of dialog answers, one per click on PushButton2. A cancelled dialog is now an empty list rather than an empty string. The single-file row keeps "/talks//deck one.pptx" exactly as returned. For several files I expect cleaned paths, so "/home/ann//talks/x.pptx" lists as "/home/ann/talks/x.pptx". That asymmetry is deliberate and worth pinning: a single pick is taken verbatim, while multi-picks go through path cleaning. "Same file twice" stays, and the duplicate still appears twice.

The start-up window moves into the shared fixture. The file-list fillers test has its own `Window` that takes settings and heap-allocates the form. The shared one takes the program folder and a boolean reader flag. I merge them into one constructor taking folder, settings and a reader state. The reader becomes a small two-value enum, because a bare `false` after a new settings parameter would read badly. So the reader-missing start-up test becomes `Window({}, {}, Reader::Missing)`. The drop helpers, `Rows` and `Record` move into the fixture too. The fillers test then drops its copy, and its `form->` uses become `form.`.

Alongside this, the list view class is now `ColumnListView`, and the file-list model header lives under shell. So the includes and the `FileListView`/`ResultsView` return types follow that change. I also rename the test namespace from `tallyquill::testing` to `tallyquill::shell_test`, including in `QTEST_MAIN`. The old name is generic, and it is probably better kept clear of other test frameworks' namespaces.

The tests should pin down four things. The exact boundary at 30000 versus 30001 must hold for both the one-file and several-file shapes. The message's text, title and icon must stay fixed. Verbatim single paths and cleaned multiple paths must both be covered. Repeated dialogs must append rather than replace.